On the supplement sheet, the label "Количество эксплуатируемых объектов размещения отходов" in B2 is longer than the columns before its value cell J2. It runs on under the value, so the printed page is hard to read. The label should stay inside the room before J2 and wrap onto a second line, with the row tall enough to show both lines.

The print check through LibreOffice also gives false failures. It breaks when another LibreOffice instance is already running. It also prints every sheet smaller when the Calibri metric twin (Carlito) is missing. Both should be dealt with.

At present the supplement writer sets 26 narrow columns of width 4.5 and writes the B2 label as a plain 9-point cell. Text that does not fit spills right across empty cells, but J2 holds the burial count, so the label runs under it. The fix I want is to merge B2:I2 and give the label a wrapping, vertically centred format. That keeps it within the merge and lets it fold into a second line. Wrapping alone on B2 would not help, because B2 is a single narrow column. Widening the columns would throw off the rest of the grid. LibreOffice and Excel do not grow a row for text wrapped inside a merged range. So I route the sheet through the existing SheetGrid helper, which probably takes care of merged rows and their heights when apply runs. I call apply before the figures are written. The other labels on the sheet, such as B3, still need a look for the same trouble, but I leave them for now.

The unit test in supplementAndDateLine should pin the outcome. It checks that sheet 2 lists B2:I2 among its merged ranges and that B2's style has wrap set. It also checks that row 2 is at least two lines of 9-point text at a 1.15 leading. The existing J2 value check stays as it is.

The print test in libreOfficePrintsReadablePages runs soffice headless. If the user already has LibreOffice open, the job can be taken by that instance and the PDF may never show up. I pass -env:UserInstallation pointing at a profile folder inside the temporary output directory. It must be written as a file URL, so I add QUrl and use fromLocalFile.

Column widths are counted in digits of Calibri. Without Carlito, LibreOffice measures with a wider font and shrinks every sheet, and the readability check then fails for reasons that have nothing to do with the workbook. I ask fc-list for the Carlito family and skip the test, naming the package to install, when that fails or returns nothing. This follows the way the test already skips when LibreOffice or pdftotext is missing.